Station sets for points in the station modes are stored as a plain integer. Code and tests therefore compare against bare numbers like 3, 5 and 6, and nothing ties those numbers to the pairs 1-2, 1-3 and 2-3 they stand for. That is easy to misread, and any integer can be assigned by mistake. I want station sets to be a distinct, named kind of value with the same numeric values as before, because the editor and check report show them. I also want a way to read a set back from its stored or typed text.

Today `TStationSet` is an alias for `std::int32_t`, with bit 0 meaning station 1, bit 1 station 2 and bit 2 station 3. Because of that, the solver compares `p.stations` to 3, 5 and 6, the best-station search lists candidates as `{3, 0, 1}` and similar entries, and clearing a point writes 0. `StationSetText` turns 3, 5 and 6 into "12", "13" and "23" and returns an empty string for everything else. Nothing stops someone from assigning an unrelated int, and the magic numbers hide what is meant.

I am making it a scoped enum over `std::int32_t` with None, the three single stations and the three pairs. The numbering stays bitwise, so Station3 is 4 and Stations13 is 5. That keeps displayed and stored values the same, and an arbitrary combination such as 7, read from a text, still keeps its value through `TStationSet(7)`. A scoped enum forces every comparison and assignment in the solver, the best-station code and the tests to name the set. Making the integer type unsigned or narrower would not change the stored numbers, but I am not doing that. I also add a parser from text that collects each of the digits 1, 2 and 3 it finds, in any position, so "3;1" becomes Stations13, "123" becomes 7 and an empty string becomes None. Tests that stream a set into a failure message now need `int(set)`.

The tests should pin each enumerator's number, check that every non-empty text from `StationSetText` parses back to the same set, and cover the reordered, all-three and empty inputs. The existing `StationSetText` cases need rewriting with the enumerators, including the 7 and 11 values that map to an empty string. Other users of the old integer, such as the editor, file I/O and the check report, probably need a look as well.